The spraying search screen (TfrmBirrifacaoPesquisa3) has no way to produce the agents' BCMRI bonus from what its filters select. Users have to leave the search to get it. They want two buttons next to "&Pesquisar": "BCMRI - Relatório" and "BCMRI - Relatório Excel". Each should carry the current filters (district, period and the other fields) into the agent selection dialog, which builds the report or the spreadsheet. After the report preview closes, the search should close. After the spreadsheet, it should stay open. The search should also remember which agents were ticked in the last run.

Today the search window builds a SprayingSearchFilter through currentFilter(), fills its grid from BitBtn1Click, and can export through actExportarExecute. It has nothing that leads to the bonus. The agents' dialog TfrmSelAgenteBCMRI already receives a SprayingBonusRequest and builds either the report or the workbook according to the request's output. So what is missing here is a way to reach that dialog: two buttons, and code that fills a SprayingBonusRequest from this form's state.

I'll put the request building in a const bonusRequest(output). It takes currentFilter() so the dates are the ones the search itself uses. It sets selection.table to BonusTable::Search and takes the district from the first four characters of cmbDistrito, trimmed and converted with toInt. The list's entries look like "0000 - CCZ", so district 0 is a real value. The selection filter comes from SprayingSearchStatement::bonusFilter(filter, ownDistrict()). That keeps the bonus held to the same restriction as the search and avoids writing a second SQL path here. The BonusFilterDescription is the text the report prints. I fill it from the visible controls as they stand. The district item is set only when the combo carries a code prefix, so an empty choice prints nothing.

currentFilter() can throw on bad input, such as dates. openBonus therefore wraps bonusRequest in a try and shows the error through vetra::ui::Application::showError instead of opening the dialog with a half-built request.

It then opens the dialog through screens().open and hands the request over. The dialog hides itself and then creates its outputs. I need to know whether it actually produced anything, so I connect to QDialog::accepted. That means TfrmSelAgenteBCMRI must store the ticked agents before it hides and expose them as a chosenAgents Q_PROPERTY. I read it through property() so the search stays free of a compile-time dependency on the dialog class, in keeping with how screens are opened by name here.

The lambda captures `made` by reference. That only works if open() runs the dialog modally and returns after it closes. The existing BitBtn3Click pattern already relies on this with its by-reference pick, but it is worth confirming. FiltroAgentes is a public QVariantList, empty until a run accepts, and entries are null for bulletins without an agent.

The close rule is asymmetric. I call reject() only when `made` is true and the output is Report. Cancelling the dialog leaves the search open, and the workbook also leaves it open. The header needs the SprayingBonus include, the two new button members, the slots, bonusRequest, openBonus and FiltroAgentes. The buttons go into the staff row after BitBtn1, with connections beside the existing ones.

A test should check several things. bonusRequest should carry Output::Report or Output::Workbook as asked. The district should parse from "0000 - CCZ" to 0, and districtItem should stay empty when the combo has no code. from and to should match currentFilter. The description fields should mirror the widgets. A throwing currentFilter should show an error and not open the dialog. Accepting a report should reject the search and fill FiltroAgentes. The workbook path, or cancelling, should keep the search open.